Some partial-file tests expect a sweep to remove a partial folder that its killed writer had filled. On file systems that keep neither birth times nor generation numbers, the sweep rightly keeps such folders, so these tests fail there. They should skip with a clear reason, or expect the folder to stay.

The sweep only takes a filled partial folder when the file system can tell that folder apart from a later one reusing the same inode number. It can do that through birth times or generation numbers. Elsewhere the folder is kept by design. Today the tests assume the folder is always taken, so they fail on file systems that keep neither birth times nor generation numbers. I want the test kit to ask the same question the sweep asks. Reusing folderNoteOf from PartialNotes is the natural way. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and treat a non-empty note as "can tell apart". I treat an open failure as "cannot", and I close the fd when the open succeeded. A second helper gives the skip message naming the folder.

Whole tests that depend on filled folders being swept skip through GTEST_SKIP with that message. The case that walks a table of leftovers does not skip. It adjusts its expectation instead: a leftover that is a non-empty folder is only expected to be swept when sweepsFilledFolders holds. Files and emptied folders stay expected as before, and the lock is still expected to be gone. The tests should pin down that filled folders survive where the file system cannot tell them apart.